Accumulating products into an expression is slower than it should be. A loop like `e += c * x * y`, or `e -= c * x * y`, first builds a full standalone expression object for the product and then merges that whole object into `e`. Each step pays for allocating and copying a general expression, even though the product is only a single term. Building large models this way is a hot path, so the cost adds up. The wanted outcome is cheap in-place accumulation of such single-term products, with the same results and error behaviour as today.

Today, multiplying an expression by a variable goes through `expr_content_mul` and is wrapped as a general `Expression`. The in-place operators in `expr_inplace` then take the operand through `try_extract_ops_other`, which yields a general operand, and combine it with the content. For `c * x * y` the intermediate after `c * x` is already an expression. Multiplying it by `y` usually gives one term. We pay for a full expression on the way in and a generic merge on the way out.

The plan is to let the multiply path ask whether the product of the content and a `VarRef` comes out as a single term. If it does, the result is stored inline as a term by way of `ExprContent::inline_term`, behind a small `wrap_term` helper. When it doesn't, we fall back to `expr_content_mul` as before. On the other side, `+=` and `-=` first check whether the right operand is an expression object holding an inline term. If so, they add that term directly with `expr_content_add_term`, passing `negate` for subtraction.

I read the operand under a shared `BorrowGuard` instead of taking a handle or snapshot, because the temporary is borrowed only for the duration of the add. If the shared borrow can't be acquired, or the operand isn't a term, the helper returns nullopt. The normal path then runs, so its error handling still applies. `Mul` is excluded from the shortcut, since `*=` by a term isn't an add.

Once content can be held inline, code that hands `self.value` to generic machinery needs a materialised view. `expr_richcompare` now passes `self.value.snapshot()` into `OpsOther`. Other places that build `OpsOther(self.value)` or copy content probably need the same check. That includes `try_extract_ops_other` on an inline operand.

Tests should cover several things:
- `e += c*x*y` and `e -= c*x*y` must give the same coefficients as building the product separately. This includes the case where x and y are the same variable.
- `+=` must return the same object as `e`.
- Comparisons and other operations on an inline-term expression must still work.
- A product that isn't a single term must fall back correctly.
- An operand under a conflicting borrow must still give the usual error from the general path.